The nested AddShader/AddMaterial calls in the benchmark setup for BM_PrepareWhileSampling, and the matching setup in the crowded-sky test, are wrapped differently from what the project's formatter now produces. Bring them in line so formatting checks pass and later real edits don't carry unrelated whitespace noise.

In the static initializer lambda of BM_PrepareWhileSampling, the HostNode pointer is set from standin::AddShader applied to standin::AddMaterial on the shared scene's document with the name "Night", then HELIOSCAPE_SHADER_ID. Today the break sits after the AddMaterial argument, and HELIOSCAPE_SHADER_ID is aligned under the opening parenthesis. The formatter probably prefers breaking right after the assignment and keeping the whole call on one continuation line, which fits within the column limit. I'll move the break there and leave the call, the argument order and the parameter writes after it (resolution, cloud cover) unchanged.

The same pattern occurs in the CrowdedSkyShader test, where otherNode is created from the "Other" material. It needs the identical rewrap so the two files stay consistent. Nothing changes in behaviour, so no new test is needed. The check is that the formatter reports no remaining differences and that the benchmark and test still build.